The rdconnect test fixture's handling of its private Xvfb server is spread out and more involved than it needs to be. A global pid, a stop helper, a start helper, and a suite teardown all manage one server that the process owns and that `scripts/private-xvfb.sh` already ties to our pid. The server is stopped twice, once at teardown and once at exit. The fixture should own the server's whole lifecycle in one place: start it when the suite starts, stop it when the process exits, and drop the redundant cleanup. The test's behaviour should stay the same. The goal is a fixture that is easier to read and maintain.

Today `start_xvfb` runs the private-xvfb script with our pid and parses its ":N PID" output. It stores the pid in a file-scope `xvfb`, registers `stop_xvfb` with `atexit`, and returns the display, or "" on failure. `SetUpTestSuite` then asserts that the display is non-empty. `TearDownTestSuite` closes the X connection and calls `stop_xvfb` again, which is why that helper guards with `xvfb > 0` and resets the pid to -1. So the stop path runs twice, and the file-scope pid sits outside the fixture that owns it.

I'll fold the start logic into `SetUpTestSuite`. It will assert directly on `r.status == 0` and on the blank being found, keeping the "Xvfb did not start" message, and then take the display and pid from the output. The pid moves into a static inline member next to `display_`, `connection_` and `atom_`. The exit hook can then be a captureless lambda that sends SIGTERM to it. It is registered only after the assert passes, so it never runs with a pid of -1, and no guard is needed. I'll drop `TearDownTestSuite` entirely. The script already ties the server to this process, and process exit releases the Display connection, so an explicit `XCloseDisplay` plus a second kill adds nothing. One consequence is that the server now lives until process exit rather than suite end. With a single suite using it, that should not matter.

In the property-reading helper, the `if (data)` before `XFree` can go, because XFree on a null pointer is harmless. `XOpenDisplay` and the `TARVIK_CONNECT` atom setup stay as they are. The existing cases from rdconnect.cases remain the check. They should still pass against the private display, and a failed Xvfb start should still fail setup with the same message. The `atexit` lambda depends on the member being static, so it can reach it without a capture.